A meter's session, where its incoming events land, exists only while the tab manager holds one for it. The service layer looks each meter's events up through the tabs, so what happens to a meter's data depends on which pages happen to be open rather than on whether the meter is actually connected. A session should open when detection announces the meter ready and close when the meter leaves the meter list, whatever pages show it. Before a session closes, the meter's page should close first so it can save what it shows of the meter's files.

Right now the control layer has no sessions of its own. It reaches them through `FTabs.Sessions()`. It hands that collection the meter list in `SetMeterControlList`, and `pStoreListEntry` consults it for the run state. In `SetZOR8MeterBLL` it gives the BLL a lambda that calls `FTabs.Sessions().fFind(ACommID)` to route each meter's events. So the tab manager effectively owns the sessions' lifetime. A meter that is connected but has no session there has its events dropped. Nothing ties opening or closing a session to the detection or to the meter list.

I want the control layer to own a `TMeterSessions` member, `FSessions`, and give the tabs a pointer to it with `FTabs.SetSessions(&FSessions)`. That way pages still see the sessions but no longer decide when they exist. The BLL should stop taking a bare lookup function and instead receive the collection through `SetMeterSessions(&FSessions)`. That gives the detection a counterpart it can tell when a meter is listed or removed, not just something to query. A lambda lookup could find sessions but could never open or close them, which is why I am replacing it rather than keeping it beside the new call. Meter removal also gets a single path, `pRemoveFromList`, which drops the list entry and closes the session. Both the USB-remove handler and the COM-port-lost handler use it, so the port-lost path also stops dereferencing `FMeterControlList` without a null check.

Ordering matters when a session closes. The meter's page has to go first so it can save what it shows of the meter's files. I am wiring that through a closing callback on the sessions that calls `pCloseMeterTable`. The session collection also forwards its debug messages to `pShowDebugMsg`. In the USB-remove path `pCloseMeterTable` already runs before `pRemoveFromList`, so the callback may close the same table a second time. I still need to check that `pCloseMeterTable` is harmless when no table is open. The destructor must clear the closing callback before members are torn down: the sessions now have their own destructor and may close what remains. A callback into a half-destroyed control object would be wrong. Both the destructor and the BLL-swap path must also call `SetMeterSessions(nullptr)` where they used to clear the lookup, but only when this object owns the BLL's service events.

Every caller of the old lookup setter has to move over. That includes the test fixtures that wired a lambda around their own sessions, and the service BLL test's recording listener, which should now implement the sessions interface itself. Its "none"-prefixed CommIDs still stand for meters without a session.

Tests should pin down four things. A session exists once detection lists a meter, even with no page open. Events for a meter without a session are still dropped. Removing a meter, by USB or by a lost port, closes its page before its session and removes its list entry. Clearing the BLL's sessions stops event delivery.